Waiting for a lock file can hang forever when the process was started with SIGALRM blocked: that signal mask is inherited, and the wait's wake-up timer never gets through. The wait should end on time whatever mask the caller inherited, and the caller's mask should be left as it was. Taking the lock should also work in a folder the user may write and search but not list. A folder removed while the lock is being taken should be treated like one that cannot be written (the lock holds nothing) rather than as a system error.

Today `WakeUpTimer` creates a POSIX timer that sends SIGALRM to the calling thread once `wait` has passed, and again every `k_timer_repeat` after that. The blocking wait relies on that signal to break out. If SIGALRM is blocked in the thread's mask, the signal stays pending and the wait never returns. The mask may be inherited from whatever started the process, so this cannot be ruled out. The destructor already blocks SIGALRM, deletes the timer, drains pending signals with a zero-timeout `sigtimedwait`, and then restores the mask it saw. It only does this when `m_created` is set.

My fix is to unblock SIGALRM for the calling thread in the constructor with `pthread_sigmask(SIG_UNBLOCK, ...)`, keeping the mask from before in a new member, `m_previous_mask`. The destructor then restores that saved mask instead of the one it sees at teardown. Because the constructor now changes the mask every time, the destructor can no longer return early when the timer was not created. It must always block, drain and restore, and only the `timer_delete` depends on `m_created`. The drain still runs with SIGALRM blocked, so a signal sent just before deletion is taken back before the handler is replaced. A small helper that builds the SIGALRM-only set removes the duplicated `sigemptyset`/`sigaddset` code. I prefer unblocking just this one signal for the span of the wait over forcing an empty mask or requiring callers to fix their own mask: any other signals the caller blocks are left alone. Since the restore uses the saved mask, a caller that had SIGALRM blocked gets it blocked again afterwards.

In `take_lock_file`, the folder is opened `O_RDONLY | O_DIRECTORY`. That needs read permission, which a folder with write and search rights but no read right does not give. Every later step is relative to that descriptor: `openat` to create, `fstatat`, and removal. None of them needs to list the folder. `O_PATH` gives a descriptor that works for these `*at` calls without read access, so I switch to it.

The permission fallback currently covers EACCES and EROFS. If the folder is removed after we open it, creating the file inside returns ENOENT, which today falls through to a system error. The fallback already checks that the name is missing with `fstatat` and then takes a lock that holds nothing. A removed folder fits the same reasoning: nobody can be kept waiting there. So I add ENOENT to that condition. The header comment should list ENOENT next to EACCES and EROFS.

The test should start a thread that blocks SIGALRM, take the lock while another holder has it, using a short wait, and check three things. It should get `timed_out`. SIGALRM should still be blocked afterwards. And it should finish within a generous bound, run through `std::async` so that a hang shows up as a failure rather than a stuck suite. The existing test that the SIGALRM disposition is back to SIG_DFL after a timeout should still pass.